The Tessaly window test fixture does all of its own setup. It creates a temporary directory with bin/ and bin/ini, and it swaps in a fixed screen, scripted dialogs and a recording process backend. It also builds argv, resets the shared app globals while keeping objParts, and restores the current folder afterwards. Other program window tests probably need the same setup, so it is copied from fixture to fixture and can drift. The Tessaly fixture should keep only what is specific to Tessaly: the work folder and the system namespace. Its tests should behave exactly as before.

Right now TessalyWindow derives straight from ::testing::Test and builds everything itself. It owns a TempDir, a bin/ directory with an ini subfolder, and the saved previous folder. It holds a FixedScreenService with a single 1024x768 screen, ScriptedDialogs and a RecordingProcessBackend, each wrapped in its scoped guard. The start() method resets form_, clears lib::ap00Cmn but keeps objParts (which a program makes once and never frees), builds argStorage_/argv_ from bin_ plus the exe name, calls platform::initProgram, and constructs a TApNameForm1. The destructor undoes all of this. None of it depends on Tessaly except the form type.

Because the program-agnostic part is so large, it belongs in a shared test-support header. I plan to use a class template, sorvane::testing::ProgramWindow, parameterised on the form type and placed in tests/support/program_window.h. It should own dir_, the screen/dialog/process services, the argv storage, the form pointer, the globals reset, and a messages() helper. startProgram(exe, args) replaces the body of start(), and the base destructor handles teardown. I pick a template over a non-template base holding a QWidget pointer because start() must return TApNameForm1&, and the form has to be built with its concrete type. A template gives both without casts.

What stays in TessalyWindow is work_, space_ and scopedSpace_, plus the constructor that sets the current folder to dir_.path(). Initialisation order matters here. The members dir_ and the services now live in the base, which is built first, so work_(dir_.mkdir("work")) and places() can safely use dir_. The base constructor must itself create bin/ and bin/ini, because the first test expects the ini to be created under bin. Teardown order matters too. Derived members such as scopedSpace_ are destroyed before the base, and the base must reset the form before it restores the previous folder and the globals, as the old destructor did. The base has to capture previousFolder_ before the derived constructor changes the folder. It does, because base construction comes first.

The one-line start() wrapper stays so existing tests and the start-on-work helper keep calling start() with their default exe "Tessaly". The tests keep using messages(), dialogs_ and possibly starter_ and bin_. These names must be protected members of the base with the same names, or the tests will fail to compile. Since the base is a dependent type inside a template, unqualified member access from the derived class would normally need this->. Here, though, TessalyWindow derives from a concrete instantiation, ProgramWindow<TApNameForm1>, so plain names resolve.

The old includes that only served the removed members (temp_dir.h, and possibly the screen/dialog/process headers) can move into program_window.h. I should check which headers the remaining code still needs directly, such as system_namespace.h and ap_name.h. The build file for the tests may need the new header listed if headers are enumerated.

No new behaviour is intended, so the existing TessalyWindow tests are the check. First start still creates its ini and shows the start folder. Messages still surface through the dialog service. Repeated start() calls within one test still reset globals while keeping objParts intact. A reasonable extra check is that the current folder is restored after a test, so the following tests are not affected.